At startup, when no desktop theme names a font, the application's font is Qt's generic system name. Qt then resolves that name only by searching every installed font when the first text is drawn, which slows the first window. We already read the font configuration on a helper thread while the application connects to the display. That work should also settle which family the generic name stands for, so no search happens at first draw. A font named by a desktop theme must be left untouched.

Today the `Prechauffage` helper that reads the system font configuration returns nothing. `main` runs it on a background `TacheDeFond` while `QApplication` is built and then waits for it. That warms fontconfig, but the application font keeps the generic "Sans Serif" name. Because it is generic, Qt still has to match it against every installed font the first time text is drawn, and that match is the slow part we want gone from the first window.

The helper already does the costly read off the main thread, so I'll have it return the family fontconfig gives for the generic name. After `attendre()`, `main` passes that family to a second function, which replaces the application font's family only when the family is exactly the generic name. I want the name held in one shared constant so the check and the test agree. I'm not forcing the family unconditionally, because a desktop theme may have set a real font, and overriding it would change the look. The replacement has to keep the point size and the other attributes, and change only the family. The edge case is an empty result from the thread. That probably should leave the font alone, though the implementation still needs a look.

The test pins down several things. The returned family is non-empty and equals what `QFontInfo` reports for the generic font, so it is the family Qt itself would pick. After the replacement, `families()` is exactly that single family, the point size stays 9, and text measures the same width as with the generic font. A themed font such as Liberation Serif stays as it was. The test then restores the original application font.